Every report constructor repeats the same page setup: title, paper, 12-point margins, an Arial base font at a given size, then reading the band width. These copies can drift apart and make new reports tedious to write. Each report should state only what differs from the others, with identical output.

In this constructor, TFormValeFicQui sets the title "Ficha de Controle de Funcionário", Letter paper, margins of 12 on every side, and Arial 9 as the report font. It then reads bandWidth() into largura, which positions everything after it. Many other reports do the same thing with small differences. A4 is used by TFormFicPQui and TFormApuQui. The font size is 8 in some reports and 10 in the promissória. The caixa report uses margins of 10. I am adding one shared helper, preparaPagina(report, title, paper, fontSize, margin), that does these steps and returns the band width. The margin defaults to 12, so only TFormfecQui80 passes 10.

The remaining choices stay with each report: the bold font, the extra fonts, and the band heights. The promissória passed Orientation::Portrait explicitly, so I still need to check that the helper's default orientation is portrait. A test should confirm that for each report the title, paper, margins, base font, and returned width are the same as before.